When a file is copied or moved to a folder that already holds a file with the same name, the program can only ask yes/no/cancel questions. It cannot let the user choose to replace the file, keep both, or cancel. That choice is wanted so that nothing gets overwritten silently or by ambiguous wording. Pressing Enter should never lead to overwriting.

Today the message-box interface in this header offers three button sets: Pulsanti::Ok, SiNo and SiNoAnnulla. A Risposta can only be Ok, Si, No or Annulla, and Annulla comes only from a SiNoAnnulla box. Mapping "replace / keep both / cancel" onto Si/No/Annulla would hide the meaning at every call site and in tests. So I am adding a dedicated button set, SostituisciMantieniAnnulla, and two answers, Sostituisci and MantieniEntrambi. I am reusing Annulla for the third button, its close box and Esc, and updating the comment on Annulla to match.

Every implementation of messaggio has to learn the new set. The Qt dialog needs a destructive-role "Sostituisci" button and "Mantieni entrambi" as the default, so a hasty Enter keeps both. Esc maps to Annulla. In the fake dialogs, the fallback for an unexpected box becomes Annulla for anything except Ok and SiNo. The check that a queued answer fits the buttons must accept only the three matching answers. The old test "r != Ok" for SiNoAnnulla would wrongly accept the new answers, so that check becomes explicit. Tests should pin down that a mismatched answer is reported and that an unexpected box of the new kind answers Annulla.